When a local file changes, the syncer reads the whole file to compute its SHA-1 only once it reaches that file's sync decision. For large or many changed files this wastes the waiting time and delays syncing. The content should instead be hashed while the file waits, so the decision is ready sooner.

Today `localItem` takes the identity of the file, asks `placedContent` for a known sha1, and if that is empty falls back to `fileSha1(absolute)`, reading the file right there in the decision path. Files reported by the local monitor often sit in a queue before they are decided, so that read is pure latency. I want a per-syncer helper, held as a member, that `SyncManager::onLocalFileAction` feeds for every reported path. It is keyed by `toPathKey` and given the absolute path, and the call works from any thread. Then `localItem` consults it between `placedContent` and `fileSha1`. I hand `take` the `FileIdentity` captured before reading, so a hash of an older version is not accepted, and `m_stopRequested` so waiting on an in-flight hash can be cancelled. An empty result still falls through to `fileSha1`, so correctness never depends on the helper.

Tests should pin that a file hashed ahead is not read again, that a file modified after the request is rehashed, and that cancellation returns promptly. Requests for paths that are never decided, such as removals, probably need bounding or eviction inside the helper. That still needs a look.